The new-composition dialog only needs text from the message bundle, yet it demands a whole TBaseService. That couples the shell, dialogs interface and lifecycle to the canvas service for no reason. Tests have to build a fake service just to open it. The dialog should depend only on the message bundle.

Right now TNewDialog takes a TBaseService& and stores it in service_. It only ever calls service.messageBundle(), once to build templates_ and once to set bundle_. Everything after that goes through bundle_, so the service member probably has no other use, though I still need to check the dialog's source to confirm. Because of this single dependency, TBaseService gets threaded through TDialogs::askNewComposition, TQtDialogs, and TDocumentLifecycle::newComposition. The dialog test also has to construct a TFakeBaseService.

I'll make the constructor take a const TMessageBundle& and drop service_ along with the forward declaration. TQtDialogs already holds bundle_, so askNewComposition can lose its parameter entirely instead of taking a bundle. The same goes for the interface, the fake dialogs, and newComposition. Whatever calls newComposition still needs a look, since it currently passes a service. The dialog test should construct the dialog from a TEngMessageBundle and still open on the default two-sentence structure.